The plugin's code sits in one flat `vorel` namespace, so it is unclear which layer owns a given type. The wanted outcome is a namespace per layer (core, link, editor, shell), so ownership and dependencies are clear. The state fuzz target must keep compiling and checking the same round trip under those names.

This fuzz target builds a `VorelParams` and feeds the raw input to every parameter's `parse`. It then applies a parsed state and calls `build_settings` with a default `Gains`. After that it saves the document, parses it again, and applies it to a fresh `VorelParams` called `reloaded`. All of these names are used qualified only by `vorel`. The other layers are being split up: the params header moves to `vorel::link`, `Gains` and `Settings` to `vorel::core`, the editor to `vorel::editor`, and the plugin to `vorel::shell`. Once that happens, this file no longer compiles.

I will spell out the full names here (`vorel::link::VorelParams`, `vorel::link::build_settings`, `vorel::core::Gains`) rather than add using-declarations or namespace aliases. Full names make the layer each call depends on visible at the call site, and the file only has a few uses. Nothing about behaviour changes. The state version string "0.3.0" and the abort when the saved document fails to parse stay as they are. Since this is a rename, the fuzzer's existing round-trip check is the test: it must still build and run under the new names. Other targets and tests that name `vorel::` types probably need the same edit, and I still need to check them.